Once the program has begun its orderly shutdown after a termination signal, a further SIGTERM, SIGINT, SIGHUP or similar does nothing visible. It is only queued for the event loop, and that loop may be the thing stuck in the shutdown. The process then keeps running until someone kills it outright, and any state it holds outside itself, such as a "channel busy" mark, stays set.

What is wanted:
- After shutdown has begun, the next termination signal ends the process promptly with exit status 128 plus the signal number.
- Before exiting, the process gets a brief, time-limited chance to run ordinary cleanup code, for example writing a file.

Today TerminationSignals installs handlers for every signal in kSignals. A handler does nothing except hand the signal to a descriptor, and the event loop later picks it up with Take(). Signals that were ignored stay ignored. When the object is destroyed, the handlers that were there before come back. That works for the first signal. The loop takes it and starts the orderly end. From then on, every later signal lands in the same descriptor, and nobody reads it if the end is blocked. A user who presses Ctrl-C again, or a service manager that sends a second SIGTERM, gets no response.

So I want the owner to be able to say, once the end has begun, "from now on, the next signal ends the process at once." It should also be able to pass some last words. Those are code that, for example, writes the busy value back so that other programs do not see the channel as held forever. The exit is by _exit with 128 + signal, so the parent sees a normal exit with the conventional status. Restoring SIG_DFL and re-raising would also end the process, but it would report death by signal and leave no room for the last words.

The last words cannot run in the signal handler itself. They allocate, open and write files, which a handler may not do. The handler therefore only wakes a thread that is started when the owner asks for this mode. That thread runs the last words and then ends the process. There is a second danger: the last words may need a lock that the stuck end holds, and then they never return. So the end must not wait on them longer than a limit the caller can give. The caller passes 300 ms in the hanging case. Whatever ends the process after that limit has to work even if the last-words thread never comes back. With no last words at all, the end should come at once.

Edge cases:
- A second request must change nothing. The first last words and limit stay in force, and no second thread starts.
- Before the request, behaviour stays exactly as now: the signal that began the end was taken from the descriptor.
- Destroying the object must stop the thread and put back the previous handlers. A signal after that reaches whatever handler was installed before, not this exit path.

The main program's shutdown path probably needs to make this request with last words that release the busy value. Given the registry now gaining UpdateDwords and a count of releases, it probably also counts the release in the same write. Where exactly that call belongs still needs a look.

The tests must fork, because success means the process ends. The child resets the signals to SIG_DFL, runs the scenario and otherwise exits with a distinctive code, while the parent waits with waitpid and times the run.

- For each signal, the child raises it, checks that Take() returns it, asks for the end at once with last words that write a file, asks a second time with no arguments, and raises again. The test expects a normal exit with 128 + signal, and the file's contents must be exactly what the last words wrote.
- A second test uses last words that call pause() with a 300 ms limit. It expects SIGHUP's status after at least 300 ms. Without last words, the same status must come with no lower bound. Both cases must finish well under 5000 ms.
- A third test checks that after the object is gone, SIGTERM reaches a counting handler installed earlier.